When a SANE backend hangs, whether it is listing devices, opening a scanner or shutting down, the data source manager either blocks or quietly drops every SANE scanner from the source list. An application that picks its scanner by name can then silently end up on a different device. What is wanted: no SANE call is allowed to hang the process. Once SANE has stopped answering, the scanners it listed earlier in this process still appear, marked as unavailable, and opening one fails cleanly with a "check device online" condition instead of blocking.

Today AddSaneSources builds a shared SaneSession with only the listing timeout. If the session is not Ready it returns at once and adds no SANE sources. It reads StallSeconds only after that check. SaneSource::Open calls SaneDevice::Open directly, and the bounded calls are limited to the listing and the device reading. With the session reworked around a common bounded-call helper, sane_open runs bounded by the stall limit, sane_exit by a teardown limit, and the listing by its timeout. Any of these that does not come back gives SANE up for the process. A given-up session still carries the devices of the last listing. This file has to stop treating "not Ready" as "no devices".

So I move the StallSeconds computation before the session is created, keeping the clamp to 3600 seconds and the default kDefaultStallLimit. Then I pass TeardownLimit(stallLimit) as the session's second argument, so teardown is bounded by something derived from the configured stall limit. I drop the early return on !Ready() and list whatever Devices() returns. Identity appends " (unavailable)" to VersionInfo when the session is not Ready, so a user sees why the scanner is listed but dead. Open checks Ready first and answers Failure with TWCC_CHECKDEVICEONLINE, never touching SANE while an abandoned thread may still be inside it. The alternative of omitting the devices is exactly the silent-substitution problem. Refusing at Open is a clear condition code an application can report.

Edge cases: a session that never answered on its first listing has an empty last listing, so nothing is listed, which matches today. Only a later give-up keeps names. Tests should pin down three things. After a listing times out, previously seen devices still appear with the unavailable suffix. Open on them fails with TWCC_CHECKDEVICEONLINE. The stall setting reaches the session's teardown limit.